Opening the database converts the path to UTF-8 inline, with a cast from std::u8string, while other parts of the code need the same conversion. That conversion should be done in one shared place. Every caller would then hand SQLite the same UTF-8 path on each system, including Windows, where paths are UTF-16.

Right now Connection::open builds a std::u8string from path.u8string() and reinterprets its data as const char* for sqlite3_open_v2. SQLite expects UTF-8 file names on every system, and the comment says so. The conversion works, but it is written out locally. The cast from char8_t to char is easy to get wrong if someone copies it. The platform layer is the natural home for how a filesystem path becomes a narrow UTF-8 string, so I am calling a helper from platform/files.h, platform::path_utf8, instead of keeping the local u8string and cast.

I am assuming path_utf8 returns a std::string. Then .c_str() on the temporary stays valid for the whole sqlite3_open_v2 call, because the temporary lives until the end of the full expression. The open flags, the "no URI file names" policy and the error path through engine_error stay as they are. I should check that the helper does not change non-ASCII names. A test that opens a database under a path with non-ASCII characters and then reopens it would pin that behaviour down on both Windows and POSIX.